Opening a project has two problems. First, when the chosen file is an old .mdb that fails to import, the project that was open has already been closed, so the user loses it and any pending work. Second, the empty person fields (AD, SOYAD, etc.) are mended in a separate step after the project's preparation, so a kill partway through can leave a file half upgraded. Opening should keep the current project until the old file is read, and mending should be all or nothing with the preparation.

Right now openProject calls hooks.closeProject as soon as it has found the file, before it even checks for the legacy extension. If importLegacy is missing or returns an empty path, we return with the previous project already disconnected. I'll move the close to after the legacy branch, so a failed import leaves the open project alone. Damaged-file checks and everything after still run once the old project is closed, same as before. The second issue is that repairPersonFields(path) opens its own db::Connection after hooks.openProject has prepared the file and committed. So the preparation's transaction and the repair are separate, and an interruption between them leaves the preparation applied without the repair.

Instead of adding another transaction in openProject, I'll split repairPersonFields into a path overload that opens a connection and a connection overload that does the work. The data-module hook passes the connection overload as the preparer's new finishing callback, which runs last inside the preparation's transaction. It also sets a hook flag so openProject skips its own repair. Hooks without that flag, as in tests or other callers, keep the old separate repair with its DbError handling. The header needs a forward declaration of db::Connection, and PrepareOptions needs the finishing field. The test should fail at step "finishing" with a write in the callback and show the file is left exactly as it was.